ADIF files are about to be importable, and that import needs the same progress box that text import already shows: one that moves forward each time another tenth of the file has been read, and that copes with files past 2 GiB even though progress positions are ints. Today that logic exists only inside the text import. Both imports should drive the box identically, and the box should reliably disappear when an import ends, including before any message that says why an import stopped.

ImportTextFile currently handles the progress box itself. It starts it from 0 to the scaled file size. After each line it checks whether the bytes counted have passed the next tenth of the file. If they have, it moves tenthsShown past every tenth now reached and reports the position, with counted clamped to size and passed through ScaledPosition. ScaledPosition leaves the position alone while size fits in an int and scales it proportionally otherwise. A zero size never triggers an update. After the try/catch it calls progress.hide(), and only then does TellStop show its message.

The new ADIF import needs exactly the same behaviour, driven by the file size and the count of bytes read. Copying the tenth bookkeeping and the scaling into a second place is the obvious trap, so I am moving both into a small ImportProgress object in its own header. It takes the Progress, the caption and the size, and has a ReadTo(counted) method that the read loop calls after every line or record. Its destructor will hide the box. Once it exists, ScaledPosition and the climits include leave this file.

I am holding the object in a std::optional, built in place, rather than as a plain local. That lets me reset it explicitly right after the try/catch, so the box goes away before TellStop prompts, as it does now. If something other than a ZError escapes the loop, unwinding still hides the box. Under the old code, progress.hide() would have been skipped in that case.

The edge cases the helper has to keep are the ones the inline code handled. A zero size gives no updates. The count is clamped to size, in case the reader reports more bytes than Size() did. Several tenths passed in a single step produce one update, not several. After ten tenths nothing more is sent. Sizes above INT_MAX map into int range. A test should pin these down with a fake Progress that records the start range, every reported position and the hide call, and it should check that hide comes before the stop message.